When the standard lesson set is copied over a student's lesson file, word-for-word copies of shipped standard lessons that an earlier version kept under new numbers are carried over again. They pile up as duplicates, in one case 25 in a single file. Such copies should be removed and counted in one line to the student, while the student's own lessons still survive once each. The fuzz harness for the merge must keep checking that nothing of the student's is lost, without treating the removal of these copies as a loss.

At present the harness calls MergeStudentLessons and checks three things. The fresh set stands whole after the leading free text. A second merge changes nothing. Every section name in the student's old file that the fresh set lacks appears in the merged file. That last check assumes the merge never drops a section. Once the merge removes copies of standard lessons, its fingerprint now covering the theme as well as the lines, a random input that holds such a copy would fail the check, even though the merge did what it should.

Dropping the check would let real losses through. So I have the merge fill in a MergeReport and pass it through the new pointer argument, and I bound the losses by that report. I collect the old names into a set, so that a name that appears twice counts once. I count the names that are neither in the fresh set nor in the merged file, and I check that this count is at most report.copies_removed. I use "at most" because a removed copy may sit under a name the fresh set also has. The idempotence call keeps the old three-argument form, which probably means the report argument is optional.

The header comment of the harness has to say that a section missing from the new file was a copy and is counted. The unit tests cover the exact counts on real earlier files. The fuzzer only pins down that nothing disappears beyond what the report admits.